Every window that builds its controls from a control table repeats the same small job: look up a role's French built-in caption and turn it into a QString. The surfacing tab, the machine settings dialog (in two files) and the main window each have their own copy of this, under names like Caption, CaptionOf and BuiltInCaption. The machine settings table also exposes a separate free lookup just for this. I want one shared way to get a role's built-in caption as a QString, usable for any window's control table, so these copies go away and cannot drift apart.

Today the surfacing tab has a file-local Caption(R) that calls the free function BuiltInCaption(MachineSettingsControl) and converts the resulting std::string_view with QString::fromUtf8, passing the size as qsizetype. The dialog files do the same under CaptionOf and Caption. The main window has its own BuiltInCaption(MainControl), which walks MainWindowControls().Rows() and builds the QString itself, returning an empty one on a miss. The machine settings table file has a matching loop over kRows. So the lookup by role exists at least twice, and the conversion to QString at least four times.

The lookup belongs on ControlTable, because it already has the rows. I'll add a constexpr BuiltIn(Role) there that returns the row's built_in, or an empty view when no row matches. That keeps the "empty when it has none" behaviour of both old lookups. Next to ObjectNameOf, in the helper header, I'll add a template BuiltInCaptionOf<Role>, limited to enums. It calls TableOf(role).BuiltIn(role) and converts with fromUtf8. TableOf already works out which table a role belongs to; Named relies on the same thing. So the helper covers MainControl and MachineSettingsControl alike without any per-window code. I could keep a free BuiltInCaption for each enum, but that would mean a new copy for every window.

In this file, I'll remove the local Caption and use BuiltInCaptionOf for the push buttons, the group box title, each value row's caption and unit labels, and the Z setting label. Positions, factory texts and key filters stay as they are. After that I'll drop the BuiltInCaption declaration and definition from the machine settings table. I'll also check that no other caller still uses it, and that each file using the helper includes the header that defines it.

A test should check that BuiltInCaptionOf returns the table's built_in text, with accented French intact, for a role in each enum. It should return an empty string for a role that has no caption, such as a box. It should also check that the surfacing tab's controls still show the same captions as before.